In the main window, some tab captions are out of sight or cut short. When the window is not wide enough, the tab row scrolls or elides the captions. The window should always be at least wide enough to show every tab's full caption. Its first size should still fit the screen, but it should no longer give up width needlessly.

Right now the constructor computes a start size from a DPI-scaled base, expanded to minimumSize(). It then bounds that size to 92% of the screen's available size in both dimensions. The QTabWidget keeps Qt's defaults, so a narrow window shows scroll arrows or elided captions. The cause is the tab bar's default width policy. It can shrink below the width its tabs need, and the least-size logic behind KeepLeastSize probably never counts it. I turn off scroll buttons and set ElideNone, so the bar's size hint must cover every caption. In the helper that works out needed widths, QTabBar gets its own case that returns sizeHint().width(). That way the least-size computation includes the full tab row.

The 92% cap on width is needlessly tight, and the room it leaves is really only needed below, for the window manager's title. So width is bounded by the full available width, and only height keeps the 92% cap. One edge case still needs a look: a screen narrower than the tab row. There, minimumSize wins and the window may overflow. A test should check that with default tabs, every caption of Nbk_Tabs is visible unelided at the minimum window width.